The PostgreSQL blob store now keeps a segment's posting packs in a new form. Each pack starts with a byte that names its form, holds varint lengths, and is usually a zstd frame. Nothing yet checks what a search does when such a pack is damaged: an unknown form byte, a broken frame, or a cut entry. Such a search must fail with a clear error that names the posting pack. It must never crash or quietly return wrong hits.

The store's `PackReader::open` now looks at the first byte of a pack. A zero byte means a legacy pack with 4-byte lengths. `kPlainPack` means the varint entries that `postings::PackReader` reads. `kZstdPack` means a frame that goes through `decode_content`. Any other byte fails with "a posting pack of an unknown form". A frame that fails to decode is wrapped as "a posting pack". A cut entry fails in `next` with "a malformed posting pack". All three messages contain "posting pack", so one substring check covers every case. I want a test that reaches each path through a real search. Unit-testing the reader alone would miss whether the error makes it out of `RetrievalEngine::search`.

I store 200 small blobs through one store so that several packs exist. I check that the other store finds "packword_7", so I know the intact packs work. Then I copy `blob_packs` into a side table. For each kind of damage I rebuild `blob_packs` from that copy, so every case starts from clean data. The first case swaps the leading byte for 0x07. The second marks the pack as zstd and keeps only 9 data bytes. The third drops the last 3 bytes, which breaks the frame for zstd packs and cuts an entry for plain ones. For every case I build a fresh `RetrievalEngine` and search "sharedpackword". It still needs a look whether the store caches decoded packs between searches; if it does, later cases could read stale data. It also needs a look whether `decode_content` always rejects a frame cut by 3 bytes rather than returning partial output.